At start-up the build command decides its role, joins a watch, takes its ancestors' locks, joins or starts the progress display and names its build. Each of these steps reads its environment variable itself, at whatever moment it runs. Meanwhile the same start-up exports and unsets variables of its own. So a decision can depend on call order and on what this process has already written, not only on what it inherited. Every start-up decision should rest on the environment as it was when the process began. The routines should also be testable by passing values in directly.

Today the start-up path calls several routines that each call std::getenv for themselves. find_inherited_watch and join_watch read the watch variable through named_watch. load_ancestor_locks reads held_locks_variable. join_build reads build_name_variable. start_progress_display reads no_status_variable, and through its helpers it also reads TERM and the progress channel's variable. join_progress reads the channel too. These reads are spread across build_command, with export_make_level, start_watch, unsetenv(held_locks_variable) and the export inside join_build running between them. Whether a given read sees the inherited value or one this process has already changed depends only on where it falls in that sequence. Nothing in the interfaces makes that dependency visible.

My plan is to take one snapshot of the relevant variables at the very top of build_command, before option processing and before anything can export or unset. I then hand each routine the value it needs as an argument. The routines stop consulting the environment for those values. load_ancestor_locks takes the text, join_build takes the inherited name, find_inherited_watch and join_watch take the reference, and join_progress takes the channel. Because start_progress_display needs three values, it takes a small struct holding term, channel and no_status. Inside it, standard_error_is_terminal, progress_channel_inherited, open_progress_channel and drop_progress_channel all get the values from that struct. Those helpers live in other files and need matching changes. I would rather pass explicit values than cache inside each module. That way the dependency shows in every signature, and tests can feed values without calling setenv. find_build_role and run_query_tool gain a parameter so the snapshot reaches them.

The semantics have to survive the move exactly. "Null for none" must stay distinct from empty, because the checks differ. join_build treats a null or empty name as no name. The status line is off when no_status is non-empty, or when the silent flag is on. Whatever turns the snapshot fields into C strings must give back null for a variable that was absent, never an empty string.

The ordering still matters in one direction. Anything that writes to the environment, such as the unsetenv of held_locks_variable, start_watch and the export in join_build, keeps doing so, because scripts need those values. Only the reads move. I also need to check whether the helpers behind named_descriptor and the progress channel code have any other getenv calls I have missed. Any other callers of the old zero-argument functions must be updated as well.

The existing tests should keep their meaning. They now pass std::getenv of the same variable explicitly into find_inherited_watch, join_watch and load_ancestor_locks, so they still exercise the real environment path. A test worth adding would set a variable, take the start-up snapshot, change or unset the variable, and check that role detection and lock loading still follow the snapshot. Another would check that a null channel and an empty no_status still switch the status line on.